When merge reads its inputs from standard input ("-") or writes its output to standard output, its progress chatter goes to stdout. There it mixes with the genotype data. Also, only the genotype files are checked for being named twice, yet the sample files are read twice as well. Piped merges should produce clean data, and a repeated sample input should be caught.

Today merge runs check_read_twice only over gen_files. The sample files are the second half of merge_files, and they are read twice too, so a "-" or other once-only stream given as a sample input slips through the check. I'll run the check over all of merge_files, next to the existing check_readable loop, and note why in a comment. The per-file names and the running count of written SNPs go straight through print_out. That writes to stdout whenever stdout is not a terminal, unless data is flowing on stdout, when it writes to stderr.

The logging layer now has tee::out, which stays silent when data is flowing on stdout, and tee::screen, which sends text to the log instead. I'll switch both progress calls to log.out, since this is transient progress rather than something worth logging. The fflush(stdout) calls stay as they are. A test should merge into "-" and check that stdout holds only genotype lines. Another should pass "-" as a sample input and expect it to be refused as read twice.